Several desktop display tests each keep their own polling helper, with different sleep intervals, and they cannot use the shared waiting helper because its 10 ms poll is fixed. Checks that read the screen are costly and should be asked less often. One shared wait is wanted, and it must let a caller choose the poll interval.

Today wait_until in the shared test support asks `happened` at once, then sleeps a fixed 10 ms between asks until `ceiling` passes. The desktop tests avoid it and carry local `eventually` copies that poll every 100, 50 or 20 ms. Their questions look at the X screen, run xprop, or read reports, and asking those every 10 ms would be wasteful. So the fixed interval is what keeps the duplicates alive. I add a third parameter, `poll`, that defaults to 10 ms, so existing callers keep their present behaviour. I prefer this to adding a second, slower function, because one helper with a default is simpler to keep in step.

The callers then pass kEventCeiling or their own 20s or 30s ceiling, together with testing::kScreenPoll. That constant probably has to be defined somewhere in the screen support code; this still needs a look. I also update the comment so it says that a costly question is asked less often. A test should check two things: a zero ceiling still asks the question once, and a longer poll cuts the number of asks within a fixed ceiling.